The end-to-end controller tests create and own the serial-port simulator directly through its own header and type. We want them to reach the simulated device through a shared test-side peer instead, so these fixtures stop depending on the simulator's internals while the simulator keeps growing, for instance with baud pacing for long sends.

Right now the fixture includes "zavsim.h" and keeps a std::unique_ptr<zavsim::TSimulator>. In setup it fills the options with the ports folder, turns a TimeScale of 1.0 into 0.01, builds the simulator and calls Start(). ControllerHangingUpMidExchange builds a second one from fresh options with Port 1, after calling sim.reset() first. The comment there explains that the old simulator's clean-up must not take the new link with it. I want both construction sites and the member to use a peer type from "sim_peer.h". I will build it from the same options and start it the same way. That way the end-to-end tests talk to one test-level abstraction, and a change to the simulator itself only touches the peer's header. I will keep the reset-before-recreate order exactly as it is.

The simpler path is to keep using zavsim::TSimulator here. The new whole-program Qt test does that, building zavsim::TSimulator directly with Baud 9600 and TimeScale 0 and then checking sim.Requests(). I still prefer the peer for this fixture. I need to confirm that TSimPeer takes the same options type and offers Start(), and that sim_peer.h is in the test target's build. No behaviour should change, so the existing EndToEnd tests, including the hang-up reconnection, should pass as they are.